When a flight recording cannot be written, the pilot is told too little. The write-error box after saving does not say which file failed or why. A disk that fills up while the flight is still being recorded should not end in a name prompt for a recording that is only partly on disk. The message should name the file, give the system's own reason, say that the recording was not saved, and use the language in force, German or English. Nothing of the recording should be left behind, and the recorder should return to idle.

The recorder test for a failed write puts a folder where `DEMO/Blocked.dmo` should go, answers yes to overwrite, and acknowledges the error. Today it only checks that the outcome is Saved, counts two message calls and checks that the flight then lands in `Elsewhere.dmo`. It never looks at the text of the error. So the test does not require the file to be named or a reason to be given, and the message is probably generic. I want the error text pinned. It should read "Fehler beim Schreiben der Datei !", then a line break, then "Die Datei <path> konnte nicht geschrieben werden (<reason>)." The path is the normalised form of the blocked path. The reason is `std::strerror(EISDIR)`, since a folder stands in the way. I will move the count check to an ASSERT, because the text check indexes the second call.

The bigger gap is a disk that fills during recording. The ring buffer flushes blocks to the temp file `DEMO/TMPDEMO` while the flight runs. So a write can fail well before the user is asked for a name. The case I want covered is this: the recording is discarded, no name is asked for, the temp file is gone, `Flugrecorder.RecorderState` is back to `RECORDER_IDLE`, and exactly one message is shown. That message names the temp file, gives the reason, and says the recording was not saved. It is a different message from the save-time one, because here the user never chose a file.

To simulate the full disk I will add a test helper, `FileSizeLimit`, that caps file size for the scope of a block. It is set to `DEMO_HEADER_SIZE + 100 * DEMO_RECORD_SIZE`, which is enough for the header and a hundred records. Recording 450 records is more than the ring holds, so a block must be written mid-flight and it hits the cap. A size limit probably shows up as `EFBIG`, and the expected texts use `std::strerror(EFBIG)`. I prefer this to a real full filesystem, which the unit test cannot set up portably. The limit is scoped so it is lifted after the save, before the remaining assertions and before later cases touch files.

Both languages matter, because the texts come from the resources. The test first calls `RegisterSimulatorResources(platform::AppResources())` so the German built-in strings are present. On the second pass it loads the shipped `english.lng` and expects "Error writing the file!", then a line break, then "The recording could not be written to the file <path> (<reason>) and was not saved." It then returns to `UseBuiltIn()` so the cases after it still see German. `messages` and `names.models` are cleared before each pass, and messages again afterwards, so the following "too short to play" case starts clean.

On the code side, the recorder has to keep the errno of the first failing write. Any later close or remove can overwrite errno, so the value must be captured at the failing write. The recorder then stops asking for a name when the temp file is incomplete, deletes the temp file, and builds the message from two new resource strings that take the path and the reason. The German and English packs both need those strings. The save-time message also needs the path and the reason, which probably means its resource text changes in both packs too.

Edge cases to keep in mind: the path in the message must be the normalised form, because the tests compare against `lexically_normal()`. The first line's wording differs between the languages ("Datei !" with a space in German), so I will take it exactly from the packs. An end-to-end test drives the same full-disk case through the real program with a recording limit of 4096 bytes, so the recorder must respect that limit setting as well.